Two gaps in readerlink. First, `readerlink run NAME` with no script reads raw standard input even when that input is a terminal. Someone typing APDUs by hand gets no prompt, no line editing and no history. Second, when standard output is closed or is a pipe whose reader has gone (for example when piped into `head`), a write either kills the process with SIGPIPE or fails silently while readerlink keeps sending APDUs to the card. It should stop at the first failed write, send nothing more to the reader, and exit with a documented status of its own (5). The interactive run should be described in the help.

Today `RunCommand` handles a missing script by treating standard input as the script. It reads the whole text, parses it into steps, and hands them to `RunSteps`. That works for a pipe or a redirected file. On a terminal it is useless: nothing runs until end of input, and there is no feedback between lines. So I branch before the read. When there are exactly two words (no script argument) and `isatty(STDIN_FILENO)` is 1, I build a `Session` on stdout and stderr and hand it to a new `RunPrompt` in its own header, passing the reader name and `args.raw`. The explicit `-` argument still reads standard input as a script, so a user can force the old behaviour even on a terminal. The prompt's line editing and history live behind `RunPrompt`. This file only decides when to use it, and the usage text for `run` is reworded to mention the terminal case.

The output problem has two causes. The default SIGPIPE disposition kills the process on a write to a pipe whose reader has gone. The exit status is then a signal, not one of ours, and anything queued toward the card may already have been sent. I ignore SIGPIPE at the top of `main`, so writes fail with an error that can be checked. Checking per write inside every formatter would spread the logic everywhere. Instead the session tracks it (`session.OutputFailed()`), and the one-shot commands check the stream once at the end through `OutputWorks(stdout, stderr)`. That helper probably flushes and tests the stream error flag, and reports on stderr; it still needs a look to confirm.

In `RunSteps` the loop now breaks before each step if the session's output has failed, alongside the existing `kExit` check. This is what enforces "sends nothing more to the reader": the step that would transmit the next APDU is never reached. The status returned afterwards comes from the session's `Finish`. I have to check that `Finish` actually maps a failed output to `kExitOutput` rather than to the status of the last card answer. The same applies to whatever path `send` takes through the session.

For `list`, `--help` and `--version` there is no card involved, so a final check is enough. `ListCommand` keeps the status from `ListReaders` when output worked and returns `kExitOutput` otherwise. Help and version return `kExitOk` or `kExitOutput` the same way. `Usage` errors go mainly to stderr and keep exit 3; with `--json` they may also write to stdout, and I leave that as it is. The exit status paragraph gains status 5, worded as closed output or a gone pipe reader, with the promise to stop at the first failed write.

Edge cases. A closed stdout (`>&-`) fails differently from a broken pipe, but both show up as a stream error, so one check covers them. If stderr is also gone, the report cannot be written, but the exit code still carries the information. The prompt session shares the `Session`, so a failed write in interactive mode presumably stops it in the same way. That belongs to `RunPrompt`, and I should confirm it there.

Tests should pin down these cases. `readerlink list | head -c0`-style runs and `--help >&-` exit 5, not by signal. A `run` script of several APDUs against a fake reader with stdout closed stops after the first failed write, and the reader records no further APDU. `run NAME -` on a pseudo-terminal still reads a script. `run NAME` with a pipe on stdin still reads a script rather than prompting.